When the spectrogram or persistence spectrum window gets narrow, the left margin stays full width. The RBW/span notations, the colour scale's labels and the axis caption all keep their space, so the plot itself shrinks toward nothing. On a narrow canvas the data should come first. As width runs out, the window should drop the less important things beside the plot, one step at a time, so that the plot keeps a usable width for as long as it can. After that it may shrink as the x-y plots do.

Today PlotSizeFor is const and takes plotRect.left as fixed. The plot width is just the canvas width minus that left edge minus kRightOfPlot, clamped to kMinPlotSize. Each kind has one left margin, sized for the full column of notations, scale labels and captions. On a narrow canvas that margin wins and the plot collapses.

I will make the left column a chosen state. An ordered enum on the base window says how much of the column is kept: all of it, no notations, no scale labels, or no captions. FitPlotTo starts from the whole column and steps down while the plot would be narrower than kUsefulPlotWidth, stopping at the last step. It then sets plotRect.left and returns the size as before. Where the plot's left edge sits depends on the kind, so I add a pure virtual PlotLeftFor: the spectrogram adds up its colour scale and time axis, and the persistence spectrum uses its own widths. Because FitPlotTo now changes state, it is no longer const.

The drawing code must follow the choice. AddFreqAxisAndNotations draws the notations only at kWholeColumn. AddVerticalAxis passes an empty caption at kNoCaptions. The spectrogram has to move its colour scale for the level. It also has to always call SetPlotSize now, because the left edge can change even when the size does not. The persistence spectrum's OnCanvasSizeChanged switches to FitPlotTo.

Tests should check each threshold width: the plot keeps at least kUsefulPlotWidth until kNoCaptions is reached. They should also check that a very narrow canvas still gives kMinPlotSize, and that notations and the caption are missing from the layout at the matching levels.